In the stringing table, the installation and marking tensions are converted from the state-equation H value with their own inline formula, apparently apart from how phase tension is derived elsewhere. These columns should come from the same phase-tension calculation used for the span, so the table agrees with the rest of the report.

For each marking temperature, fillStringingTable currently takes H from the installation column and from the marking column. It multiplies H by span.bundleCount and by 0.001, then stores the result with storeFloat, labelled "安装张力" or "划印张力". This duplicates a unit and bundle conversion that probably exists, or should exist, as one shared rule for phase tension. If the rule changes, for example if it needs other span data, this table would drift from the other output. So I will route both tensions through a single phaseTension(span, column, label) helper. It takes the whole column and the span, not just H, so it has room to use more than H and the bundle count. The label is passed through so the storeFloat diagnostics keep their current text.

The local N becomes unused and can go. Temperature and the two sags still come straight from the columns and stay unchanged. I still need to define phaseTension, or check an existing definition, and make sure any other place that computes tension from H calls it too. A test should check that, for a known span, both tensions in the stringing table equal the helper's output at each marking temperature. It should also check the multi-bundle case, so the bundle count is still applied.